The test scripts can pinch only along a horizontal line. Gestures that react to vertical spread cannot be driven, such as a view that zooms or resizes on the vertical axis. Scripts need a `vpinch CX CY FROM TO` command that places one finger above the centre and one below, opening or closing like `pinch`.

The script driver has a `syntaxes()` table that fixes the text-argument rule, the min and max number of numbers, and the usage string for each command. `execute` then dispatches by name to the host. `pinch` takes exactly four numbers and calls `host_.pinch`, which always places the two fingers left and right of the centre. I am adding a `vpinch` entry with the same shape, four required numbers and no text, and a matching branch that calls a new `verticalPinch` on the host. I am not adding an axis argument to `pinch`, so existing scripts and its usage text stay unchanged.

On the host side, both pinches should go through one helper that takes a unit direction. That keeps the clamping of `steps` and the minimum finger distance in one place. The header comments should also describe the new command. A test should record where the two fingers land and where they lift for `pinch`, for `verticalPinch`, and for a script `vpinch` that closes the fingers. It should check they stay on the centre's y for `pinch` and on its x for the vertical ones, and sit symmetrically about the centre.